Sanitizer detection is spread and inconsistent. The executor test only recognises AddressSanitizer through GCC's `__SANITIZE_ADDRESS__`, so under a compiler that reports it otherwise the death test for a kernel writing past shared memory probably never runs. Every file should agree on one detection.

Today the executor and the race-detector header each work out whether ASan or TSan is active with their own macro ladder: `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, else `__has_feature`, ending in `SIMT_ASAN` or `SIMT_TSAN`. The tests do not use those results. This test file guards `CatchesAKernelWritingPastSharedMemory` on `__SANITIZE_ADDRESS__` alone. The hazards tests use `TARNVIK_TEST_RACE_DETECTOR` and, in one place, `__SANITIZE_ADDRESS__`. Under clang with `-fsanitize=address` only `__has_feature` reports it, so the death test silently drops out. `TARNVIK_TEST_RACE_DETECTOR` depends on the build defining it alongside the sanitizer flag.

I'm moving the ladder into one header, `simt/sanitizers.h`. The executor, the race header and both test files include it and test `SIMT_ASAN` or `SIMT_TSAN`. A test then runs exactly when the executor's sanitizer paths are compiled in. Copying the `__has_feature` fallback into each test would keep the duplication. The race header also loses its clang-only branches, the unsigned-size range declarations and `disable_sanitizer_instrumentation`, which probably needs its own check on clang. The build may still define `TARNVIK_TEST_RACE_DETECTOR`; that needs a look. The check that matters is that the ASan death test and the TSan race tests really run in their sanitizer builds, and that the address-space test stays skipped under ASan.